Writing a whole set in the other byte order (-d=eb --frame=whole, using the set's own Pixel Data) leaves the bytes of floating-point samples unswapped, so the file holds other numbers (-25 reads as 7.2e-41). Writing one frame at a time is correct. Whole-set output should carry the same values.

A disabled test, DISABLED_WholeFloatSetInTheOtherByteOrder, records this fault. It writes a float32 set whose values run from -25 in steps of 0.25. It dumps it raw with --frame=whole, converts it to big endian with --frame=whole, then dumps that back. The two raw files should match but do not. The cause is probably that the whole-set path copies the set's own Pixel Data without swapping at the float sample width, while the per-frame path converts each sample. I want the whole-set path to swap by the real sample width as the per-frame path does, not to fall back to writing one frame at a time.

Once that works, this disabled placeholder and its fault comment should go. The same round-trip check probably needs to live on as an enabled test, which still needs a look. That check should pin the exact raw bytes after the round trip. It is also worth checking 64-bit floats and integer samples, which probably go through the same path, so that the fix does not swap anything twice.